The window's header, like a few sibling sources, does not match the project's formatter style. Some declarations wrap although they fit on one line, and consecutive trailing comments are not aligned. Formatting checks should pass, so the header needs reformatting with no change in behaviour.

In the header, the `saveAsPdf` declaration is split across two lines even though it fits within what is probably a 100-column limit. The trailing comments on `shown_` and `designs_` also start at different columns. Both differ from what the formatter produces: it joins lines that fit and aligns trailing comments on consecutive members. Sibling files have the same problem, such as the `makeWheel` declaration and the `WheelResult` initializer, so I am reformatting them in the same pass rather than fixing one file at a time.

I am applying the formatter's output as it stands instead of hand-tuning the layout, so the next formatting run does not move these lines again. Nothing here changes a signature or the default argument `SetsDocument::Layout::List`, and the member comments keep their wording. The compiled code should be identical. The one wording edit elsewhere, the method text in `methodText`, is separate from this file and is not part of this reformatting. The check to pin down is that the formatter reports no differences and the build still succeeds.